A sweep can be asked to do far more work than the machine can finish, and nothing refuses it in advance. The point count is capped, but a few slow points or bulky results can still run for hours or exhaust memory. A sweep should be refused before it starts when its estimated time or memory goes past the cost limit, and the refusal should name a swept key. A key that is swept twice, or both swept and fixed, should also be refused at once. Cancelling a sweep should end a long point early as well, not only between points.

Today checkSweep validates the fixed assignments with checkAssignments and counts the grid points against kMaxSweepPoints. It never looks at how costly each point is. It also never notices when a key appears in two axes, or in an axis and in `fixed` at once. runSweep applies fixed values first and swept values after, so such a clash silently hides one value. To close that gap I gather the keys of every axis and every fixed assignment and run them through repeatedKey before anything else. checkAssignments now does its own repeatedKey over the fixed keys, which overlaps with this but costs nothing.

For the cost I add checkSweepCost, which takes the Calculator and not just its description, because it needs estimateCost and evaluate. Asking for an estimate at every grid point could itself be expensive, so I evaluate only corners. Each axis contributes its min and max value, and the cost models probably grow monotonically in each input, so the dearest point is at a corner. With up to six axes I try all 2^n corners, for n axes, so at most 2^6. Beyond six, I try just the all-low and all-high corners, so the number of checks stays bounded. Each corner is built as fixed plus exactText of the end value, in the same order runSweep uses, and goes through applyAssignments so linked fields rewrite their partners as they would at run time. The dearest corner's seconds, times the points, over the threads, goes to sweepCost and then costRefusal. The refusal is keyed to the first axis.

Memory is the second check. I first test the time alone with zero bytes, so a sweep that is already too slow is refused without evaluating anything. If it passes and the dearest point takes under a second, I evaluate the all-low corner once and measure resultBytes. Otherwise I assume about 2 kB per result rather than run a slow point just to size it. If there are no axes, the function returns nothing.

In runSweep the workers already hold an innerthreads::SerialScope. I add a cancellation::Scope bound to options.cancel, so a model that checks the flag ends a long point soon after cancel, instead of finishing it. The header needs the declaration and a comment. Callers, probably the CLI and the window, must call checkSweepCost before runSweep with their thread count, 0 meaning every core.

Tests should cover these cases:
- A key swept twice is refused by checkSweep, and so is a key both swept and fixed.
- A small sweep with cheap points passes checkSweepCost.
- A grid whose high corner is too slow is refused under the first axis key, even when the low corner is cheap.
- A seven-axis sweep still gives an answer.
- Setting the cancel flag during a long point makes runSweep return stopped without waiting for the point to finish.